When the update installer moves a staged package into the application folder, a crash or a power cut partway through the moves can leave the folder half old and half new, which can stop the program from starting. The install should finish with the folder either exactly as it was or fully updated. If the interrupted install is found when the wizard next starts, it should be brought back to one of those two states, and the user should be told if that fails.

Today the installer checks the whole archive and writes it into a staging folder beside the package, then moves it into place. The header comment only promises that a hostile or damaged package leaves the target as it was. Nothing covers the process dying during the moves. Some old entries would already be replaced and others not. Nothing would record which ones, so a later run could not put the folder back together.

My plan is to set each old entry aside into a backup folder inside the staging folder before the new one goes in, and to write down the planned moves first. A separate "committed" mark will show that the update is kept. At startup, recoverInterruptedInstall looks in the updates folder for our staging folder with its marker file. If the committed mark is there, it only drops the leftovers. If every recorded move already happened, it marks the update committed and treats it as Completed. Otherwise it undoes the moves and reports RolledBack. Any failure comes back as Failed with a French description. Redoing the missing moves is an alternative I reject: the user never saw the update succeed, the old files are all still present, and the next click installs again from the package. A staging folder without our marker, or one with no record, is reported as Nothing.

Testing needs a way to stop the install partway through. I will add setSwitchPointHook. It is called before each rename and can return an error that makes that rename fail. It is called again after all n renames, at n+1 once the update is committed, and at n+2 once cleanup is done. A crash test kills the process at many of these points, runs recovery, and checks that the folder matches either the old snapshot or the new one. The observer's busy() is now also called between moves.